The formula library has no way to compute the mean gas velocity in a pipe. The household simultaneity coefficient table lives only inside the flow-by-simultaneity screen. That copy has only the cooker-and-water-heater column and stops at 200 households. Calculations that need the cooker-only column, larger estates, or values between table rows have nothing to use. I want the library to provide the gas velocity and the full simultaneity table for both appliance sets, read either in steps or by linear interpolation. The existing screen must keep giving exactly the results it gives today.

Right now the calc screen keeps its own `kSimultaneity` as from/below ranges. Counts 1 to 9 and exactly 200 match only themselves. The ranges from 10 to below 200 each hold one coefficient. There is a single k per row, which is the cooker-and-heater value. The from/below shape cannot express interpolation, and it hides that each range simply runs from one row's count up to the next. So I am moving the table into `hs` as pure data. Each row has one household count and both coefficients, `cooker` and `cookerAndHeater`, chosen through an `Appliances` enum. The table runs to 2000 households. Step reading falls out of consecutive rows: a row holds until the next one starts. Linear reading interpolates between the same rows.

`SimultaneityCoefficient` takes the set, N and a linear flag. It treats N below 1 as 1. Above the last row it keeps that row's coefficient and reports `beyond`, so a caller can warn rather than silently extrapolate. I am also declaring `GasVelocity` for Q in Nm³/h, absolute P in kPa, T in K and d in mm. It uses P0 = 101.325 kPa and T0 = 273.15 K. Every other formula in this header uses T0 = 273 K, so the header comment has to say that the velocity is the one exception.

The screen has to shrink onto the shared table without changing what it accepts or returns. It still accepts only whole counts 1 to 9, any count from 10 up to below 200, and exactly 200; everything else gives nullopt. It truncates the count to a long before the step lookup with the cooker-and-heater set. Every row starts at a whole count, so truncation lands in the row the old range would have chosen. Its constants list should walk the shared table only up to 200. It prints "N = …" for counts below 10 and for 200, and a range up to the next row otherwise. The implementation of both new functions still has to be written in the matching source file.

Tests should pin down several things:
- every tabulated value in both columns;
- a fractional count such as one between 15 and 20, in step and in linear mode;
- N = 0 reading as 1;
- a count past 2000 returning the last coefficient with `beyond` set;
- the screen's old boundaries, including 9.5, 199.9, 200 and 201, returning the same coefficients or refusals as before;
- one worked `GasVelocity` value.